The end-to-end test that a silent portable run starts the installed browser, unless it is given --pending_restart, does not really check the --pending_restart half. It looks for a running browser right after that run exits, but the launch is never waited for, so a browser could appear a moment later. Worse, such a late browser would then be credited to the second, normal run. The test should tell the two runs' launches apart. It should fail clearly when the --pending_restart run starts a browser, and also when the normal run does not.

Today the test runs vireo_setup.exe with --portable, --silent and --pending_restart. It asserts a zero exit code and then expects BrowsersIn(dir) to be empty straight away. After that it runs the same command without --pending_restart and polls BrowsersIn(dir) up to 100 times with a 100 ms sleep, waiting for any browser. Because the launch is fire-and-forget, the empty check after the first run only proves that nothing has started yet. The poll after the second run cannot see which run's browser it found.

I want each run's browser to leave evidence of its own. The demo browser can report its start in a file named by VIREO_DEMO_REPORT. If I set that variable to a different path around each run, probably inherited through the installer into the browser it launches, each launch writes to its own file. I scope the variable with a ScopedEnvVar in a block per run, so it is restored and the second run cannot pick up the first run's value. That needs the scoped_env.h include. Giving the first run a longer wait of its own before checking would only trade flakiness for slowness.

The ordering is the point. The first run ends before the second one starts. So once the second run's report file exists, the first run has had at least as long to start a browser. Only after the poll do I check that the held report is absent. The poll now needs both the started report and a non-empty BrowsersIn(dir), which keeps the original check that the browser really lives in the install folder.

Both checks get messages, so a failure says which half broke: the portable run did not start the browser, or --pending_restart started one. The existing ASSERT and EXPECT on exit codes stay inside the scoped blocks, and EndBrowsersIn(dir) still cleans up at the end. I should check that the demo browser really writes to VIREO_DEMO_REPORT when the variable is set.